The project lock refuses to be taken over from an editor that has ended but whose parent has not yet collected it, because such a process still counts as running. The tools, not only the editor backends, also need the process id, machine name and liveness check so their locks name them.

Today the POSIX process queries live beside the SDL resource code. PlatProcessRunning treats a process as alive when kill with signal 0 succeeds or fails with EPERM. A process that has exited but not been waited for still has its id, so kill succeeds and a dead editor's lock is refused. The Win32 backend has its own copies next to its console code. Neither copy is reachable by the tools, which are now meant to write lock files that name their program as well as pid and host.

Rather than patch each backend's copy separately, I'm moving all three functions into one shared process source used by every backend and the tools. The fix for ended-but-uncollected processes then goes there once. This file then drops its signal, unistd and errno includes and its header comment stops mentioning the process. I keep the existing guards: pid 0 and ids above INT32_MAX are not running, and "true when it cannot be told" still holds, as the header says. A test should fork a child that exits, leave it uncollected with waitid and WNOWAIT, write a lock naming it, and expect TakeProjectLock to succeed and rewrite the lock with our own pid, host and program.